The small-matrix path (512 genes or fewer) that checks a gene ordering for bounds and repeats is slower than it should be. Placing each gene costs work across every word of the placed set. Make per-gene placement cheaper without changing results: repeats and out-of-range genes must still be caught.

Right now place_small walks all W words for every gene and ORs in either the bit or zero, depending on whether k matches g / 64. The intent was to keep the placed set in W registers and update it without branches. For W up to kSmallWords, that is up to 8 conditional ORs per gene where one is needed, and the work grows with W. Since W is a template parameter and placed is a local array, simply indexing placed[g / 64] and ORing Word{1} << (g % 64) touches one word. The next gene's load from that array gets store-to-load forwarding, and the counting loop over W still unrolls. So one memory update beats W register selects. I will rewrite the comment so it describes a local array rather than registers.

The single indexed store does rely on g / 64 < W. Bounds checking still happens per gene in the caller, so I need to confirm the check runs before place_small, or the store could go past the array. Repeat detection is unchanged: the final popcount is compared with the gene count. Tests should cover a valid ordering and a repeated gene at word boundaries (63, 64, 511). They should also cover an out-of-range gene, especially 512 and above for W = 8.